The program keeps all its text in the system's ANSI code page. A file path, an error text or a folder name containing characters that code page lacks turns into "?" and then names the wrong file or no file at all. The program's own texts should stay UTF-8 throughout. Only the settings file should stay in the ANSI code page. Text that cannot be spelled exactly in that code page must be refused, never approximated.

Right now every string the program handles is meant to live in the system's ANSI code page. `ansi()` converts UTF-8 to the ANSI code page and `utf8()` goes back. Both round-trip through `wide` and `narrow` with explicit code pages, so any missing character silently becomes '?'. `systemCodePage()` is used both for the settings file and for the program's own messages. I'm moving everything to UTF-8 and keeping the ANSI code page only at the settings-file boundary. So `systemCodePage()` becomes `ansiCodePage()`, and a new `utf8Text()` code page sits beside it. Its `upper` goes through UTF-16 and needs a platform `upperUtf16`, which on Windows is `CharUpperBuffW`.

`fromAnsi` decodes CP_ACP into wide text and narrows to UTF-8. `toAnsi` returns an optional built on `exactAnsi`. Converting with '?' or best-fit substitution is not acceptable, because "cafe" for "café" would name another file. Empty input returns early to avoid a zero-length call. Callers need updating: `errorBoxText`, `exeName` (which moves to `GetModuleFileNameW`), `FormatMessageW`, and debug output. The IniFile test should check that double-byte names still compare as whole characters under both `cp932()` and `ansiCodePage()`.